When `create` pushes an image to a registry, a person watching a terminal sees no progress, just a long silence after the "Pushing Container to registry" line. The push should show a live progress line that is redrawn in place and ended before the next log line. When standard error is redirected, as in scripts and CI logs, that output must not appear.

Today the logger only knows whole lines. `Output` takes the lock, formats the message with the date prefix, and writes it to `s.out`, or to a static stderr writer when nothing is redirected. I can't emit a "\r"-redrawn status line through that, and nothing tells callers whether anyone is watching. So I'll add two things. `IsTerminal()` returns true only when the logger is not redirected and stderr is a terminal. `WriteRaw` writes text unchanged under the same mutex, so a status line can't interleave with a logged line. To share the writer choice, I'll factor it into `OutputLocked`.

`RunCreate` then attaches a `PushProgressLine` only when `IsTerminal()` holds. The caller has to end the line with "\n" itself before the next log line, so the final log line comes out clean. Tests should pin down three things. A captured logger reports no terminal and passes raw text through unprefixed. A non-terminal run has no "Pushing:" or "\r". A terminal run ends with done bytes equal to the total, followed by the success line.